The formatting in this source file does not match the project's style. The seed_seq initializer packs several casts onto one line, and the two next() methods are written as one-line bodies. Reformat the file to match the rest of the codebase so diffs and reviews stay readable. Behaviour must not change.

Right now ClockRandom::reseed builds a std::seed_seq from the wall and steady clock counts. Each count is split into low and high 32-bit halves, and the list also takes the reseed counter and the object's address. The four clock casts are crammed two to a line, while the last two elements each get their own line. ClockRandom::next and SeededRandom::next are one-line bodies that return unitInterval(engine_()). The mismatch is probably the formatter's handling of short functions and brace lists compared with the settings used elsewhere in the project.

I'll put one element per line in the initializer and expand both next() bodies onto separate lines. The order and set of seed elements stay exactly as they are. Nothing else needs editing in this file, though the shared formatter configuration may be worth a look. No new test is needed: the existing tests of seeded output should pass unchanged, because the seed sequence and the engine calls stay the same.